Several parts of the program each have their own hand-written routine for creating a folder and its missing parents. They differ in whether they follow links, which mode they use and how they treat an empty path. Folder creation should follow one consistent rule everywhere, including the installer's.

In CInstallFile::MakeFolders the code stats the path and returns S_ISDIR when it exists. Otherwise it finds the last slash before any trailing slashes, recurses on the parent and calls mkdir, treating EEXIST as success. It follows links blindly. Unlike the settings copy, it also does not stop when stat fails with something other than ENOENT. The settings and trash code each carry a near-duplicate with small differences of their own: one uses stat, the other lstat, and the empty path is handled differently. These differences mean folder creation behaves differently depending on which part of the program does it.

The shared MakeFolders in platform/file_system.h returns a result whose Ok() I can pass straight through, so CInstallFile::MakeFolders keeps its bool signature. Its callers probably need no change. The global function shares the member's name, so I call it as ::MakeFolders to avoid recursing into the member. Empty-path and trailing-slash behaviour now come from the shared function. The file-system test should pin down nested creation, trailing slashes, links that are followed and links that are refused, and a regular file in the way being reported as NotAFolder.